The SNTP client only speaks IPv4 and asks exactly one address per query. If the server name resolves to several addresses, or only to IPv6 ones, it asks the first and waits. When that address is silent or cannot be reached, the query yields no time even though another address of the same server would have answered.

A query should work through the server's addresses, IPv4 and IPv6, in the resolver's order. It should stay within the same total wait and accept a reply from any address it asked. ServerAddress should then tell which address actually answered.

Today Query calls PrepareSend, which yields a single IPv4 address. Query then encodes the transmit stamp from the local clock, sends once and records one TSentRequest. It sets FServerAddress to that address and waits the whole receive timeout for a reply. TakeDatagram rejects anything whose sender is not that one address and port, counted as WrongSender. Every address in the header is typed as TIPv4Address. The UDP client underneath now opens a socket per family and hands back every address as TIPAddress, so this class has to move to TIPAddress throughout: the sent-request record, the TakeDatagram sender and the kept server address.

The shape I want keeps one query's wait as one budget. If each address got a full timeout, a server with several dead addresses would multiply the wait, so every address but the last gets an even share of what is left. The next address is asked once that share passes without a reply, or at once if its send fails. The remainder goes to all of them together. I keep every request sent in a vector, and AwaitReply matches incoming datagrams against all of them. That way a slow first server that answers late still counts, and the only cost is an extra request. SendRequest encodes a fresh transmit stamp per send and keeps a send error rather than throwing, so one unreachable family does not end the query. If nothing at all was sent, the last kept error is rethrown. A time-zone error still escapes before anything is sent.

There are edge cases. With no wait limit, each earlier address gets a fixed part before the next is asked. Each share is at least 1 ms, because a wait of 0 would mean no limit. If the budget has already run out between sends, the query returns no time. ServerAddress now means the address that answered, or, without an answer, the last address requests went to or the one whose error ended the query; it is empty when the query tried none. The WrongSender comment should say "an address a request of this query went to".

Tests should cover these cases: a silent first address followed by an answering second; a first address answering after the second was asked; a failed first send moving on at once; all sends failing rethrowing the last error; a reply from an unasked address rejected as WrongSender; ServerAddress reporting the responder; and the total wait never exceeding the receive timeout. The loopback test socket must also open IPv6.